A date-time column in either dialect (SQL Server or Jet) accepts a condition such as "日時 = '未定'", where the text is not a date-time, and quietly matches only the row holding that exact text. Such a condition is almost surely a mistake and should be refused with an error. Stored non-date texts should still sort after every date-time, so ordering stays one consistent order.

Right now the NonDateTextsSortAfterDates test treats a non-date text in a condition as an ordinary value. It expects "where 日時 = '未定'" to return X in both dialects, so a literal that cannot be a date-time compares by equality with itself alone. I want that literal refused, because a typo or an unparsable date then gives a plausible empty or one-row result instead of a failure. Stored texts are different. Rows already holding '未定' or '2026/12' must keep working. The descending order X,Y,F,C,B,A,G,D and the "> '2099/01/01'" match on X,Y must stay as they are.

The refusal has to come from checking the literal in the condition, probably where date literals get rewritten or compared. It must not come from the comparison of stored values, or ordering would break. In the test, I expect db::DbError on the '未定' equality in both dialects and drop that row from the expected results. '2099/01/01' is a valid date, so it must still pass. I still need to check whether a partial text like '2026/12' used as a literal counts as a date in the comparison logic.